The sandbox client test has grown into a second copy of checks that other suites already own. Credential refusals, error answers for missing or malformed ids, injected faults, comments and reactions, checklists, attachments, list moves and archiving are each pinned somewhere else too, so one behaviour change breaks several tests. I want this test to cover only what nothing else can: strict decoding of the whole sample account, the card and label round trips no other test makes, and the client's request budget. Every other behaviour should be checked in exactly one suite, with no coverage lost.

Right now TestSandboxClient runs nearly every TrelloAPI operation against the emulator. refusals checks 401s for a bad token and a wrong key, a 404 for a missing list, a 400 for a malformed id and a 400 for a blank board name. faultsReachTheCaller checks 502, truncated JSON, dropped connections, truncated bodies, 429, and that no message contains the credentials. commentsAndReactions, checklistsAndAttachments and most of boardsListsAndCards then go through every write and read it back. Failures the user sees belong to the fault matrix under tests/state, and the service's error answers belong to tst_sandbox_emulation. So this file pins the same contracts a second time.

I'll drop refusals and faultsReachTheCaller outright. Emulator error texts such as "invalid token" and "invalid id" are the emulation test's job, and how a transport or decode failure reaches the user is the fault matrix's. Before deleting, I need to check that the credential-free messages and the Transport-or-DecodingFailed tolerance for a dropped connection really are asserted in the fault matrix. If they aren't, they move there rather than disappear. commentsAndReactions and checklistsAndAttachments also go. Their one check the emulation test lacks is that another member's comment can't be edited, so sideEffects gains that: fetch the card's comment actions, PUT text onto the last one, expect 401. The uploaded-bytes download and the badge counts probably have homes already, but I should confirm that, not assume it.

In boardsListsAndCards I keep what only a round trip shows: the three fetched lists, the due date stored to the second, dueComplete and the empty description, the board labels, and adding and removing a label and a member. The list creation, rename, move, archive, card move, archive, delete and board close go, since the new comment says positions, archiving and moves have tests of their own. With the card no longer moved into "Later", the label and member reads fetch lists[0].id. That is only right if the card was created in the first list and sits first in it, because the assertions index labelled[0] and plain[0]. I'll check where the card is made before trusting those indexes. The header comment gets rewritten to say what the file now covers and where the rest lives.

The QNetworkReply include was only there for the attachment download, so it goes. I'll check whether m_network and the QNetworkAccessManager include still serve the remaining tests, and whether anything still needs std::none_of or std::find_if.

The same sweep reaches other suites. TestAuth::refusedToken repeats TestCredentials::refusedTokenIsNotSuccess, so its stronger assertions move there: the status equals the error message, it is flagged as an error, and the refused token stays in use. The autostart permission branch in loginItem proves nothing when tests run as root, so it goes, and the comment on the blocked-folder case says why. The store test's member check after saving draft credentials goes as well, since its own comment admits the harness can't show what a restart would find. The label-colour rows become compact helpers with the same cases.

To verify, every test left in this file must still pass, and for each removed assertion I want one named place that still enforces it. The foreign-comment 401 in sideEffects must come before that comment is reacted to or deleted, so the lookup by the last comment id stays stable.